Header text that the system code page cannot hold, such as a subject or a display name in Cyrillic next to a euro sign, cannot be sent properly today. Such text should go out as UTF-8 encoded words. Each word must stay within the 75-character limit and hold only whole characters, so that mail clients decode it cleanly. The encoding letter should follow the system language: "Q" on Latin systems, "B" where header words for that language are base64. Where the language's normal choice leaves header text unencoded, the UTF-8 text should use "B".

Right now `EncodedRunWriter::WriteCodePageUnits` splits a run into units the code-page way. A byte that `platform::IsDbcsLeadByte` accepts is taken together with the byte after it, as long as one follows. Every other byte stands alone. `AddUnit` then keeps each unit inside a single encoded word. For code-page text that is right. For UTF-8 text it is wrong. On a single-byte system every byte of a multi-byte sequence is its own unit, so a word break can fall inside "Ж" or "€". On a DBCS system the pairing follows the code page's lead bytes and has nothing to do with UTF-8 structure, so sequences get cut or glued together wrongly.

I will have the writer notice when the charset is exactly the "UTF-8" label and cut units along UTF-8 sequences in that case. A small helper measures a sequence. A byte of 0xC0 or above takes the continuation bytes (top bits 10) that follow it, up to four bytes in all, and never past the end of the run. Anything else, including a stray continuation byte, counts alone. That way malformed input still makes progress instead of looping or reading past the end. I don't plan to decode code points here. The writer only needs byte boundaries, and a plain comparison against the label we produce ourselves is enough to set the flag.

Callers also need an encoding to pass in. A companion to `ChooseHeaderEncoding` will turn the language's choice into a UTF-8 one. The charset becomes "UTF-8" and the transfer becomes bit8, since an iso2022jp conversion would corrupt UTF-8 text. The encoding letter is kept, except that the letter '8' (leave unencoded) becomes 'B', because raw 8-bit bytes must not appear in a header. The places that set `SubjectUtf8` or `NameUtf8` probably need to switch to this encoding, and I still need to check that they do.

The test should build a long run of "Ж€" so that it has to split into several words, and run it under a Latin language and under Japanese. It should check the charset, the bit8 transfer, and the opening of each word ("Q" or "B"), and that every word is at most 75 characters. In Q words it should also check that each word begins and ends on a full "Ж" or "€", and that more than one word comes out.